When faults cut off a piece of the grid that has too little data (no height, or not enough heights and dips), the estimation refuses to run. It should run anyway and give such a piece a weakly held, sensible surface. The reported height and dip misfits must keep counting exactly the data, and the same stencils, that the fitted equations use.

HeightMisfit and DipMisfit repeat work that the normal-equation code also does. HeightMisfit keeps a height datum only when `l == 0 || l * r <= 0`, and AddHeightData uses the same test written out separately. DipMisfit gets a bare DatumLocation from LocateDip and builds its own slope stencils with SetSlopeXStencil and SetSlopeYStencil, as AddDipData does. Both locators are declared in the fault-cuts header. I am about to let data-poor blocks be tied or pinned weakly instead of refused, so the misfit and the equations must not drift apart. I will move the locating into its own header that both sides and the block-freedom check can include. LocateDip will return the slope stencils along with the location. The keep-or-drop rule for bounded heights will become one shared predicate, so there is a single place where it is defined.

The rewrite of the misfit file should not change any numbers. A dip that cannot be located is still skipped, and each located dip still adds rx² and ry² and counts once. A height with l of zero is always kept. A bounded height with r exactly zero is kept, and one whose l·r is positive is dropped. Tests should pin those boundary cases and check that the misfit matches the residuals the equations are built from on faulted data. The other callers of LocateHeight and LocateDip probably need their includes checked.